Multiplayer players have no way to talk to each other. In the lobby and during a race there is nowhere to type a message, and nobody else can see one. We want a simple chat. In a race, pressing T should open a line to type into. While that line is open, every key should go to the text and none should steer the taxi. The recent messages should show with the sender's name, both on the race HUD and during the countdown between rounds. The lobby should get the same chat. Leaving the game or the lobby should close an open chat line.

Right now CGame::HandleGameKeys reads the frame's event from CFramework and returns unless it is a key-down. Then it handles Escape for pause and F1 for help. Nothing is ever typed, and CollectHudValues fills only the race values and the ranking. The client side is getting a SendChat method with rate limiting, plus GetChatLines and NowMilliseconds. The HUD values are getting chatLines, chatOpen and chatText. What is missing in the game is the glue: feeding keys into the chat input, handing out its state, and drawing it.

In HandleGameKeys, I give the event to a shared HandleChatKey(chat, event, client) first, but only when the game is multiplayer and the world exists. If it reports the key as typed, I return before Escape and F1 so they never see it. Before that return, I call framework->SetTextEntry(chat.IsOpen()). That turns on SDL unicode only while typing. It also makes IsKeyDown report false, so the polled taxi controls stop moving while the line is open. I chose this over teaching each control to check the chat, because it works for every IsKeyDown reader at once. I put the value gathering in its own CollectChatValues. That lets DrawCountdown reuse it with an otherwise empty HudValues and call DrawHudChat, so players can keep talking between rounds. The line texts come from chat::Labelled. It looks up names in the ranking rows and keeps only recent lines, using chat::kHudLines and chat::kHudShowMs measured against the client's clock. It needs a null check on the client, because the client may not exist. EndGame closes the chat so an open line does not carry into the next session.

Tests should check several things. T opens the line in a multiplayer race but not in single player. Typed keys do not trigger pause. IsKeyDown reads false while the line is open. After EndGame the chat is closed. Old lines drop out of values.chatLines once their show time has passed.